Several statements in the test helpers that build and read PCX and indexed images run far past the line length the rest of the project keeps to. These include the call that runs ImageMagick's convert, the byte assembly in get32, the bit-plane packing in makePcx16, and the pixel loop in indexedImage. The same over-long lines and braces on the wrong line turn up in other sources and tests. The code should follow the project's formatting style throughout, so the formatter reports nothing and reviews stay about logic. Nothing should change in behaviour.

The helpers here work, but four statements are each written on one very long line. One is in magickColours: the runTool call that pipes convert's "txt:-" output into QString::fromLatin1. One is the OR-and-shift chain in get32. One is the assignment in makePcx16 that sets a bit in a plane's byte. The last is the single-line inner loop in indexedImage that calls setPixel. Other files are being brought to the same style: opening braces for functions move onto their own line, long argument lists wrap, and aggregate initialisers get split. So this is a formatting pass, not a bug fix.

I want to change only whitespace and line breaks. I'll wrap each statement where the formatter would. In magickColours the break goes after the `=` with a continuation indent. In get32 the shifted terms split so the line of the last cast stays short, and the parentheses and casts stay exactly as they are. In makePcx16 the assignment breaks after the `=`. The one-line for body in indexedImage moves to its own indented line. I won't reorder operands or change any casts. In get32 in particular, the top byte is widened to quint32 before the shift by 24 and the others are not, and that must stay exactly as it is. Merging these into helpers or rewriting the loops might look tidier, but it would mix behaviour changes into a formatting pass and make the review harder.

There are no edge cases in the logic, since every token stays the same. The risk is only a slip while re-wrapping, such as a dropped operator or a paren moved in the shift chain. Building and running the existing image and extraction tests should confirm that nothing moved. I don't need a new test. The real check is that the formatter, run over the file, now leaves it unchanged.